The validator's output path is fragile. Piping it into something like `head -1` or hitting a write failure is not handled cleanly. The missing-bridges-file issue is placed loosely and worded awkwardly. The run entry point takes raw validate options and a stdin stream, not the shared check options such as a size limit. Make deployment runs go through the same checking options as everything else. Report the missing bridges file with a clear message and a definite location.

Today runPlan takes ValidateOptions and a std::istream and passes both straight to runChecks. That means the deployment path cannot carry the newer per-check settings such as maxSize, and it cannot let the caller keep the parsed documents alive to the end of the process. I'll switch the signature to take CheckOptions plus an optional KeptDocuments pointer, defaulted to null, so tests can call runPlan(plan, CheckOptions{}). With that, this header no longer needs <istream> and includes Check.hpp instead. I'll also note in the comment that the diagnostics come out sorted, as runChecks returns them.

In planServerFolder the server file is parsed with nlohmann directly and located through SourceLocator. When the member is absent the issue path is "", so it points at nothing. I'll reuse the shared parseText and locate, and use "/" to mean the whole file. That gives DeploymentIssue::path a documented new meaning, so its comment has to change. Tests should pin absent.path == "/" and the "not found (looked for …)" message text.